When the slip circle's joint point sits on an element-row joint that is inclined, the frictional resisting moment from that joint is silently dropped. An inclined joint happens either because the foundation top is inclined or because the row widths change at a step. The two corners of such a joint lie at different heights, so the point can be noticeably off the joint's stored level, and today it is then treated as hitting no joint. The joint's friction contribution should be picked up for these geometries too, while points that really lie between joints still get none.

Right now evaluateActionCombination loops over the joints from 1 to rowJointCount. For each one it compares rowJointLevel(variant, j) with the joint point level jointPointY, and it takes the first joint within 0.02 m. That tolerance assumes the joint point lies at the joint's stored height. On an inclined joint, one from a tilted foundation top or one lengthened by a width step, the corner that the circle passes through can differ from the stored level by far more than 2 cm. No joint matches, jointFound stays false, and the friction moment from the row normal force is lost. The tolerance is really doing two jobs at once: picking which joint the point belongs to, and checking that the variant's level data fits that joint.

I want to pull these apart. The joint identification moves into a small helper in an anonymous namespace. It takes the joint whose rowJointY is nearest to yP and accepts it only if the miss is under half the gap to the neighbouring joints. This is a relative tolerance, so it scales with the row spacing instead of being one fixed number, and a point is never assigned to two joints at once. With a single joint there are no neighbours, so I use twice the first element row height, taking kRowHeight as cm and converting to m. Half of that is one row height, which is a reasonable reach. The case with zero joints returns 0. After that, the 0.02 m check stays in place, but it now compares rowJointLevel(variant, j) with rowJointY[j] rather than with yP. Data for a variant that doesn't fit the joint is still rejected, and the loop and its break go away. The choice of mu is unchanged: outer friction for the last joint, inner friction for the rest.

Tests should cover a few cases. An inclined-foundation case where yP is several centimetres off rowJointY should now yield the joint moment. A point roughly midway between two joints should yield none. The single-joint case should accept points within one row height and reject points beyond it. I also need to confirm that rowJointY is indexed from 1 in the same way as rowJointLevel.